Carved PDFs often come out too long. After each "%%EOF", the scanner keeps going whenever the next byte is printable text that is not "%PDF". Any plain text that happens to follow a PDF on the disk then gets pulled into the carved file, up to some later "%%EOF". A carved PDF should end at the last "%%EOF" of its own incremental updates and never run into unrelated data after it.

Right now PdfLength looks for each "%%EOF" and takes the position after its line end as the candidate file end. It then reads 4 bytes there and stops only if the first byte is missing, non-printable, or the bytes start "%PDF". That is far too loose. Any ASCII text after a finished PDF counts as an incremental update, so a later stray "%%EOF" stretches the carve. A real incremental update starts in one of two ways: with a cross-reference section ("xref"), or with a new object header of the form "N G obj". So I'll recognise exactly those. A small helper checks for "xref", or for two runs of digits, each followed by a single space, and then "obj". It reads a 32-byte view so there is room for long object numbers. When digits are missing, the space is wrong, or the view runs out, the check returns false and the file ends at the current "%%EOF".

One edge case: text like "12 is not an object" begins with digits and a space, but the second number fails, so the update check correctly rejects it. I could also accept only "xref", but updates that start with objects are the common case. The tests should pin down three things. A single revision followed by plain text stops at its "%%EOF". Two revisions, the second ending in CRLF, followed by "12 is not an object" carve to the second "%%EOF". An update containing only the table, starting "xref", is included, and binary after it is not.